The installed-app tests sometimes kill the program when it would have quit on its own. The page may spend several seconds saving before a quit, and a sanitized build on a busy machine shuts down more slowly still. The default wait in stop is too short for this. A killed program reads as a crash, so the wait should be long enough for a normal quit to finish.

Right now `stop` sends SIGTERM if `app` is still running. It then waits until a deadline that is now plus `limit`, and after that it kills the process. The default `limit` is 15 seconds. The page's save before a quit can take about 4 s by itself. A sanitized program being torn down on a machine busy with other tests can take much longer than that, so 15 s is not a safe default. One test already works around this by passing 30s, which shows the default is probably too tight for other callers too.

I would rather raise the default to 60 seconds than add overrides at each call site. A slow quit is a property of how the program ends, not of any one test. A generous ceiling costs nothing when the program exits quickly, because the wait stops as soon as it ends. I'll update the doc comment to say why the wait is this long. The port-conflict test can then drop its 30s and use the default. Its checks still apply: the termination reason must be `Exit` rather than a kill, and the status must be 1. Other callers that pass their own limit probably need a look.